Filling a rectangle on a device context currently picks up whatever raster operation the DC is set to, so a fill made while the DC is in Xor mode inverts pixels instead of painting the brush colour. Like GDI, a fill should always copy its brush colour, whatever the raster operation, and the DC's raster operation should stay as it was afterwards. Separately, the DC has no way to report the physical size of its surface in millimetres, which printing code needs for layout.

In TDC::FillRect the sink is told about the fill, and then the painter fills with a solid QColor or temporarily swaps in the brush. Neither step touches the composition mode, so the painter keeps whatever applyRop last set; under Xor that mode is an XOR-like one, and the fill inverts. I'll force QPainter::CompositionMode_SourceOver right before painting and call applyRop() afterwards, so the DC's Rop state is never changed. Restoring through applyRop is simpler than saving and restoring the painter's mode by hand, and it keeps one source of truth. The early return for a null painter, null brush or empty rectangle happens before the mode change, so that path needs nothing. The EMF sink should mirror this by switching to R2_COPYPEN around the fill and reselecting the DC's Rop, and the header comment on FillRect needs correcting. A test should Xor-fill onto a bitmap, check the pixel is exactly the brush colour, and check dc.Rop() still reports Xor.

For sizes I'll add HorzSize/VertSize. With a device, QPaintDevice's widthMM/heightMM answer. Without one, I'll derive millimetres from refSize and dpi, multiplying by 25.4 over dpi and rounding with std::lround. This assumes dpi is nonzero, which probably holds but needs a look.